A test session can give a plugin its console-variable manager and host context only through the path that fetches the plugin and takes the host's own copy. A sequence of operations needs to hand these over to any plugin holder. It also needs to record its steps under its own running operation number rather than the fixed cycle number the session was built with.

Today the only way to fill a holder's consoleVariables and hostContext is getPluginAndHandOver. It copies the holder into hostCopy and sets both fields inline, so any other caller that already has a PluginHolder must either duplicate those two assignments or go through getPlugin and the host-copy dance, which it may not want. I'll pull the two assignments into a const handOver(PluginHolder&) and have getPluginAndHandOver call it on hostCopy. That keeps one place that decides what "handing over" means. It is const because it only copies the shared pointers manager_ and context_ into the plugin, and it leaves the session untouched.

Separately, cycle_ is a const int fixed at construction. A sequence of operations wants each operation's steps recorded under its own number, the way a lifecycle numbers its cycles. So I'll make cycle_ non-const and add renumber(int). A test should check that steps recorded after renumber carry the new number, and that getPluginAndHandOver still leaves both handles filled on hostCopy.